Several test and benchmark sources each carry their own Base64 encoder and their own hand-packed BMP builder. The copies differ in style and detail, and some sources pull in glib just to encode Base64. In this label benchmark, the logo is a 96 x 48 24-bit BMP built byte by byte with a private encoder beside it. I want all of these sources to share one encoder and one BMP fixture builder. The logo must keep exactly the same picture, so benchmark numbers stay comparable and a fix to the fixture reaches every user at once.

Right now this benchmark defines its own Base64, which takes a std::string and pads with '='. It also defines Logo, which fills a std::string with 0xFF, zeroes the 54-byte header and writes the 'BM' magic, size, offset 54, header size 40, width, height, one plane and 24 bits. It then blacks out pixels on the frame (three pixels in from each edge) and on the diagonal x / 2 == y. The catch is that y there is the stored row index. With a positive height the file is bottom-up, so the diagonal is defined in file-row order, not picture order. The other test files repeat the same pattern with slight variations, and two of them use g_base64_encode.

The shared builder, MakeBmp(bits, width, height, topDown, pixel), takes a pixel function in picture coordinates. For bottom-up files it writes picture row height - 1 - row into file row `row`. To reproduce the old bytes, my pixel function converts its y back to the file row with h - 1 - y and tests the frame and diagonal against that. The frame is symmetric, so only the diagonal really depends on this, but doing it uniformly is clearer. The stride is 96 * 3 = 288, already a multiple of four, so the builder's padded stride adds nothing. Ink becomes 0 and everything else 255, with alpha 255. For 24 bits only the colour channels are written.

Logo now returns test::Bytes instead of std::string. Its callers feed the result to Base64, so they probably need the shared test::Base64 to accept that byte type. I need to check that overload and any other place that treats the logo as a string. I bring the shared Base64 in with a using-declaration so the existing call sites stay unchanged. I also add the <array> and <cstdint> includes for the pixel function's return type.

For verification, the benchmark still has to build and run. The encoded logo should be byte-identical to what the old hand-built version produced. A one-off comparison of the two Base64 strings would pin that down. The header fields I should check are width 96, height 48 and the 54-byte offset.